Two source checks read Fortran text in their own ad hoc way, and both get some valid code wrong. The check for whether a FORMAT statement may stand at a given line sees only the first line of each earlier or later statement. A unit header or END continued onto further lines is therefore misjudged. The INCLUDE name reader stops at the first matching quote, so a file name with a doubled quote comes back cut short. Both checks should see whole statements and character constants as the rest of the tool reads them, in fixed and free form alike.

Today `FormatMayStandAt` runs each raw line through a local `CStatementLines` helper. That helper returns the statement text only for a line that starts a statement. It drops the label, and in fixed form it drops columns before the text start. Free-form continuation lines come back empty through `CFreeContinuation`, and so do fixed-form continuation lines and comment or preprocessor lines. Each statement reaches `CUnitStack` as its first line alone. A header such as `subroutine s(a, &` followed by `b)`, or a fixed-form `END` split over a continuation line, is cut off. The stack can then open or close units wrongly, and `AllowsFormat` answers from a wrong state. The search for the first statement after an orphan FORMAT has the same problem.

The project already has `CStatementStream`, which joins a statement's lines and reports where it starts. I plan to drive the check from that stream instead of keeping a second line reader. Each `SSourceStatement` carries `nLine` and the joined `text`. Statements that start before `nLine` go through `StatementsOf` into the unit stack. The loop stops at the first statement that starts after `nLine`. A statement that starts exactly at `nLine` is the FORMAT itself and is skipped. If the stack is empty, a second loop goes on from the statement already in hand. It returns `!OpensProgramUnit` for the first non-empty piece, and `false` if none follows. Tracking this with one `bAfter` flag means nothing is read twice, and no raw line has to be pushed back. If `nLine` lies past the end of the file, the stream simply runs out and the answer comes from the stack, or is `false`. The local helper class and its anonymous namespace go away.

`IncludedName` matches "include" by hand. It skips blanks and looks for an opening quote. Then it takes everything up to the next identical quote character, so `'it''s.h'` yields `it`. I would rather ask `FortranTokens` for the tokens and accept only this form. The first token must be "include", and it must begin at the first non-blank character, so the keyword leads the text. The second token must be a CHARACTER constant. From that token's offset, `ReadCharacterRest` reads the value, with doubled quotes collapsed, and reports whether the constant closed. An unclosed constant gives an empty name, as before. Whether `strText` is lowercased, so that `INCLUDE` still matches, needs a look in the tokenizer. The old code compared case-insensitively and that must keep working.

The header swaps `format_scanner.h` for `fortran_tokens.h`. I need to confirm that nothing else in this file still relies on the old header.

Alongside this, the collectors are moving off `CStatementReader` onto the shared stream. The stream gains a line limit and a read hook. I should check that `CStatementStream`'s constructor with only a reader and a form flag reads to the end of the file, and that it yields the label-free text `CUnitStack` expects.

Tests should pin down several cases. A FORMAT follows a subroutine header continued over lines in free form, and again in fixed form. An `END` statement is split across a fixed-form continuation. An orphan FORMAT is followed by comments, then a continued unit opener, and again by a continued executable statement. Lines joined with `;` are involved. `nLine` lies past the end. For includes, the tests need `INCLUDE 'a''b.h'` giving `a'b.h`, double-quoted names, an unclosed quote giving empty, and `include = 'x'`-like text rejected.